The runner's "row S R" command taps a row of the table on top, but its help text never says whether the row must be on screen. A script can ask for a row that is scrolled out of sight and get a tap no real user could make. The command should act only on rows in sight, and its help should say so.

The help entry for "row" in builtInCommands currently reads "tap row R of section S of the table on top (the drawer's menu while it is open)". It does not say that the row has to be visible, so someone writing a script may rely on tapping off-screen rows. I am appending ", in sight" to that description so the listed help matches what the command should do. "scroll" stays as it is and is the way to bring a row into view first. The check itself belongs in tapRow or its helpers, which I still need to look at, and it probably works like the existing shownOnScreen and shownInRow checks.

While reading rowOutOfSightHolding I am also renaming its loop variable from found to shown. The loop walks tables that pass shownOnScreen, so the new name says what the items are, and it clearly separates the tables on screen from the rows the function reports as out of sight. The rename does not change behaviour. A test should pin down that "row" taps a visible row, that it refuses, with a clear message, a row scrolled out of view, and that after "scroll" the same row can be tapped.